A cursor has no way to hold the database data's lock across several calls. Callers that need a run of table operations to happen with no other thread's table work in between cannot do that today. They need a way to take that lock, keep it for the whole run, and release it afterwards, with nesting allowed.

Today the cursor class offers FindOrCreateIndex, IndexServesFields and LockTable/UnlockTable. The table lock only applies to disk tables in multi-user mode, and every other case simply succeeds. Each table operation takes the database data's lock, but it holds it only for that one operation. So a caller cannot keep other threads out between two operations. I will add a LockDatabase/UnlockDatabase pair that calls lock() and unlock() on session_.DatabaseData().Lock(). The header comment will say the lock belongs to the calling thread and that calls nest. That only works if the lock is recursive, so I still need to confirm it is.

I won't reuse LockTable for this. It means something different, and for non-disk tables it does nothing at all. UnlockDatabase is noexcept and only unlocks while session_.Connected() is true. The reason is that a disconnect could already have torn down the data, and I don't want unlock to throw or touch freed state.

The test should hold the lock in one connection, then start another thread using a second connection to the same path and session. That thread should stay blocked on GetRecordCount until the lock is released, and afterwards it should finish with the expected count of 20.